Reading an INI option from Python with `get` returns a truncated string when the stored value contains a NUL character: everything from the first NUL on is lost. Python should receive the whole value, both with and without `fallback`, so that values round-trip exactly.

The `get` binding turns the `std::string` from `IniConfig::get` or `IniConfig::find` into a Python string by passing `c_str()` to `nb::str`. That constructor only gets a pointer, so it stops at the first NUL byte and silently drops the rest. This happens in two places: the path without a fallback, and the path where `find` returns a value. The fix is to build the `nb::str` from `data()` and `size()` so the full length is used. In the first path I keep the result of `c.get` in a local string first, so the data I point into stays alive while the `nb::str` is built. Returning `fallback` unchanged when nothing is found stays as it is.

Edge cases are a NUL at the start, in the middle and at the end, and an empty value. Invalid UTF-8 probably still raises as before, since only the length handling changes. A test should set a value with an embedded NUL and check that `get` returns it intact, with and without `fallback`. I still need to check that `set` and the INI storage keep NUL bytes, or a round-trip test will fail for another reason.